Restore and the other history-using commands each paste the default history path into their messages, and finishing a backup goes through a separate journal helper. History access and failure reporting should come from the run store itself, so every command words history failures one consistent way.

Today RestoreBackup builds its read-only warning by inserting TRunStore::DefaultPath() into the text. When the entry still needs finishing, it calls the free FinishBackup helper on the journal, or makes a "the history can only be read" failure when there is no journal. The store is gaining TResult-returning journal methods such as FinishJournal, LoadJournal and ListJournal. Callers are also moving to a shared PrintHistoryFailure. So this helper layer and the path-in-text habit become redundant.

I call journal->FinishJournal directly and keep the nullopt/failure split as it is. The warning now just says "the run history can only be read" and does not name a path. I keep the early return for DryRun, for finished entries and for incomplete writes unchanged. The restore command now decides writability through store.Writable(). A test should check that a read-only history still produces the warning and a BackupFailure, and that a writable one marks the entry "restored".